Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. A few structs and lambdas are squeezed onto a single line. Some include lists are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. The wanted outcome is files that already come out of the formatter unchanged, with exactly the same behaviour, test cases and messages as today.

The cover file test has three kinds of formatting drift. In the standard headers, `<csignal>` sits before `<cmath>`, so the block is not alphabetical. The case tables in `PalettePicturesStoreTheirColourTables` and `DocumentsWithEveryKindOfObjectAndDepthComeBackUnchanged` declare an anonymous struct and its initialiser on one long line. Some lines run past what looks like a 100-column limit: the `b.insert` of picture rows and the single `EXPECT_EQ` on the "could not be created!" message. The worst case is the "rows missing for a huge picture" entry, where a lambda with two `PutI32` statements is crammed onto one line.

The same pattern shows up elsewhere in the project. A benchmark includes `platform/dib/Dib.h` just above `<unistd.h>`, in the same group. A filter test lists `tests/retouch/TestPictures.h` first instead of in sorted order. A BMP reader has long `if` conditions and a one-line `Le16`. The codec interop table has long command strings. So I treat this as one sweep and not a fix for this file alone.

I want the formatter's own output, not hand-tuned wrapping. I also don't want to wrap these tables in formatter-off markers to keep them compact. A one-line anonymous struct does read nicely, but exempting regions means every later edit there drifts again and needs manual care. If the files already match what the tool emits, future diffs contain only real changes. So I accept the tool's choices even where they are a little less dense: the struct body moves onto its own line, and the lambda spreads across several lines with `notCover` as the final element.

None of this should change behaviour, but a few spots deserve a check. Reordering includes can matter when a header relies on something included before it. `<cmath>` and `<csignal>` are independent standard headers, so swapping them is harmless. In the other files, the project headers are probably self-contained, but moving `Dib.h` and `TestPictures.h` is worth confirming with a build. In the interop table, one long command string gets split into two adjacent literals. C++ concatenates adjacent literals, so the command text stays byte-for-byte identical, including the space before "tiled1.tif". The "The file … could not be opened!" strings and the `BaseFileName(dir.path().string())` concatenation only move between lines; their text and order stay the same. Deleting the stray blank line before a closing brace in the filter test is purely cosmetic.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, signatures or test names change, so no callers are affected. I keep the reformat separate from any logic work so a reviewer can confirm it is whitespace, include order and literal splitting only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before: the cover file round trips, the invalid-field cases with their `notCover` and `tooLarge` expectations, the failed-save scenario under `RLIMIT_FSIZE`, the filter equivalence checks, and the codec interop variants. The formatter run in check mode should then report these files as clean. That is the property that keeps the churn from coming back.